The page maker finds its own inputs: building it lists htm_in, sorts the listing, writes the input list and drops the reserved and unlistable pages. Nothing can hand it a chosen set of files, so it cannot be driven or tested apart from a real htm_in folder. Its header also carries line reshaping and the readable-input check, and it leans on the word scan's script/style block state. I want the page maker to make pages from whatever inputs it is given, and the line reshaping and block tracking to be usable and testable on their own.

Today PageMaker has only a default constructor, and its source file does the listing itself. CollectInputList prints a warning for names UnlistedMatches reports, runs "dir /b" on htm_in\*.htm* into dir_02.txt, sorts that into dir_03.txt, and writes dir_01.txt in lower case. It skips f_promote.htm and, where the platform reserves them, Windows-reserved names. It keeps both the lower-cased and the listed spelling so that A.htm and a.htm stay separate pages. The same header declares RequireReadableInputs and ReshapePageLine. Because ReshapePageLine takes a BlockState, the header includes word_extract.h and run_state.h. Making pages, choosing inputs and reshaping lines are therefore all tied together.

I'll give PageMaker an explicit constructor that takes a std::vector<std::string> of inputs. I won't add an overload next to the default one, because I want a single way to build it. Listing and the readable-input check move out of this header, probably into the code that drives the run. ReshapePageLine and its helpers, KeptAsScriptOrStyle included, go to a header of their own. BlockState, InScriptOrStyleBlock and FirstFollowsLt leave word_extract.h for a separate header that both the word scan and the page lines can include. The caller now decides which spelling it passes. It has to be the one that opens the file, or the A.htm/a.htm distinction is lost. The page-number padding follows the size of the list passed in, and an input that cannot be read must still take its number and leave an empty page. The header comment should speak of "the listed inputs" rather than htm_in.

Every caller of PageMaker() and of RequireReadableInputs needs updating, and the includes in the scan and decorator code need a look. Tests should build a PageMaker from a hand-made list with one unreadable entry and check the numbering, the empty page, and the zero padding for a single input. ReshapePageLine should be tested directly for the "<br>" and "&nbsp;" output, the dropped bytes below 16, and script lines passing through with only their trailing spaces removed.